The evaluation work-file code, which covers the detail-record insert helper, the work-file writer and the sales stream, calls the SQLite C API directly. It uses raw statement handles, bind and column calls, and SQLite-only SQL such as rowid, NOT INDEXED and PRAGMA. This ties it to one engine. It should go through the store layer's statement and database interface so the store backend can change without touching evaluation code.

Today the header for the detail-file insert includes sqlite3.h and declares BindKivk over a raw sqlite3_stmt*. Its implementation, and the work-file writer too, each carry a private BindText that binds with SQLITE_STATIC, and a BindRowId that calls sqlite3_bind_null or sqlite3_bind_int64. The writer steps and resets the handle itself and reads sqlite3_errmsg. I want BindKivk to take a kis::store::Statement& and use its Bind, BindNull and a non-copying BindRef. The header comment should now say what BindText's comment used to say: texts are bound without a copy, so the record must outlive the step. Callers keep that lifetime rule. The alternative is a thin wrapper that still hands out Handle(), but that keeps engine code in evaluation, so I am not taking it.

SQLite-only SQL also has to go through the dialect helpers. rowid becomes sql::RowId(), NOT INDEXED becomes TableInFileOrder, and the pragma becomes SetCacheSize. Because of that, kSpalten has to drop its leading rowid and KivkInsertSql has to prepend the helper's name. The column counts in kAnzahl must still match the placeholders. Tests should check that a row id of 0 lets the file choose one and that a nonzero id is kept. They should check that each form's insert round-trips, including multi-row batches and negative zero. They should also check that a failing step still throws StoreError with the "Fehler beim Schreiben der Arbeitsdatei" prefix.